The display and EDID helper library puts all of its names in the global namespace: the display record and device types, the flag constants for primary monitors and active devices, and the byte/UTF‑16 conversion and device‑ID helpers. These generic names can clash with platform headers and with other code. I want the library's public names grouped under a single `edid` namespace, and I want every caller to refer to them that way. That includes the Linux backend, the simulated backend and the unit tests. Behaviour must stay exactly the same.

Right now the Linux display system test refers to DisplayRecord, DisplayDevice, MonitorInfoPrimary, DisplayDeviceActive, narrowDeviceId and widenBytes without any qualification. That only works because the shared EDID library declares them at global scope. Names like DisplayDevice or MonitorInfoPrimary are generic, and they sit close to identifiers from platform display APIs, so leaving them global risks collisions and makes it hard to see where a name comes from. I'm moving the library's declarations into an `edid` namespace, and every consumer has to spell the qualified name.

I could keep callers unchanged with a `using namespace edid;` at the top of each translation unit. That would undo the point of the change, though, and it would bring back the ambiguity in exactly the files that mix library and platform names. Explicit qualification is more verbose, but it makes each dependency visible. It is also what the Linux backend, the simulated system and the fake display system in the other tests are switching to. Only library names get the prefix. Backend types like platform::LinuxDisplaySystem and test helpers such as RecordingSleeper stay as they are.

One case needs care. Several scopes declare a local variable called `edid` and then use `edid::narrowDeviceId` or `edid::widenBytes` right after. In the test this happens after `const auto edid = system.readEdid(devices[0])`, and in the backend inside `friendlyName`. In C++, lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace and these calls still resolve. Renaming the locals would work too, but it isn't needed. I'll keep the existing names so the test reads the same.

The test file needs every library reference qualified. That covers the vectors of edid::DisplayRecord passed to enumerateDisplays in the main test, the disconnected/no‑DRM case and thisMachine. It covers the primary flag comparison, the DisplayDeviceActive bit check, and both narrowDeviceId comparisons. It also covers the edid::DisplayDevice built with a widened key in the out‑of‑tree EDID case. The expected values stay as they are: 1920×1200 and 3840×2160, the "LM0420" name, the "UP2160100001" serial and the full MONITOR device‑ID string. Other consumers of the library that aren't in these files probably need the same treatment and still need a look.

No behaviour should change, so the existing assertions are the right pin. Enumerating displays still yields two, with only the first marked primary. The HDMI connector still gives one active monitor device whose narrowed ID matches the EDID record's deviceId. Reading an EDID from a connector outside the sysfs root still gives an empty display name. If everything compiles and these tests pass unchanged, the namespace move is complete and has not altered the data.